The log reader misses a change when two writes to a file land within the same millisecond and leave its size unchanged, because it compares file times only to millisecond precision. Any real change should be noticed, so no new log content is skipped.

Today StatOf builds a Stat from QFileInfo, taking exists, size and lastModified() as a QDateTime. QDateTime stops at milliseconds. Two writes inside one millisecond that end at the same size produce equal Stats, the defaulted operator== calls them the same, and the reading does not react to the second write. The fix is to keep the modification time at nanosecond precision. QFileInfo offers nothing finer, so I am moving the stat to a platform helper, kiv::files::StampOf, in ReadOnlyFile.h. It returns exists, size and a nanosecond modified value. Stat then stores modified as a qint64, which keeps the defaulted comparison and drops QDateTime.

Any other use of Stat::modified as a QDateTime probably has to change too, and that still needs a look. On each platform StampOf needs to read the native stat call. A test should make two writes of equal size within one millisecond and check that the second one counts as a change.